The form tests still reach into MainWindow through public convenience members: the Realtime and UTC menu items, the status bar, the tab control, the About box, the File menu and its Open action, and the proposed save name. Every other control in these tests is already found by its object name. These members exist only so tests can poke at them, and they pin the window's internals in place. I want the tests to find these controls the same way as all the others, so the window can stop exposing them. Test coverage and behaviour must stay exactly the same.

Right now the clock tests use two ways to get at controls. Most lookups go through Control<T>(form, "Name"), as with "DateEdit", "TabSheet2", "Label13" and "TimeEdit". The Realtime and UTC check items and the status bar are different: the tests read them through form.realtimeItem, form.utcItem and form.panelStatusBar. Those members are probably there only for tests. As long as a test uses them, MainWindow cannot make them private or drop them. That ties the window's layout to its tests.

The fix is to look these controls up by the object names the window gives them: "Realtime1" and "UTC1" as lumivex::CheckMenuItem, and "StatusBar1" as lumivex::PanelStatusBar. In this file that touches ClickRealtimeItem, the Panel helper, and the isChecked checks in tickInRealtimeMode, utcOrLocalTime, switchingOffKeepsTheLastTime, modeSwitches and clockDateIsAnUndoStep. It also touches the notice() check at the end of the undo test. ClickSetupItem takes a QAction*, and I pass it the CheckMenuItem found by name. This works if CheckMenuItem is a QAction, which the current calls with form.utcItem already rely on.

I could keep a cached pointer in each test, or add accessor methods to MainWindow. An accessor would still widen the window's interface just for tests, which is what I want to get rid of. Local variables would cut some repetition. But the rest of the suite calls Control<...> inline at each use, and matching that keeps the tests uniform and easy to grep. The lookup is cheap in a test. The only cost is length, and that forces the state expression in modeSwitches to be reformatted over several lines.

The main risk is a wrong name or a wrong type. I expect Control<T> does a typed child lookup. A misspelt name or a type mismatch would then probably give a null pointer and crash, rather than fail quietly. So I need to check the names against what MainWindow actually sets. The check items must really be CheckMenuItem and not plain QAction. The status bar must be the PanelStatusBar subclass, because panelText and notice live there. One more thing: a toggled item may be looked up several times in one test, as in utcOrLocalTime. That is fine, because it is the same object each time.

Other test files use the same members plus a few more, and they need the same treatment. FirstStartTest uses tabs and aboutBox. LogWindowTest uses openAction, fileMenu and tabs, which become "Open1", "File1" and "PageControl1"; aboutBox becomes "Form2". Both also use panelStatusBar. saveFileName has no object name to look up, so those tests will need a small test-only helper to read the proposed name. This file does not use it. LoggingPanelTest also checks realtimeItem and writes to the status bar. Only once every test has moved off these members can MainWindow hide them. That last step should wait until a search shows no test still uses them.

Nothing here should change behaviour, so the tests should keep asserting exactly what they do now. That covers the Realtime item's checked state after the menu click, the mode-label toggle and the Setup-menu shortcut. It covers the UTC item flipping and leaving Realtime checked. It covers the status-bar panels showing local or UTC time, and the undo notice text after the clock moves the log's date. If these still pass with the lookups by name, the names and types are confirmed and nothing has been weakened.